Exporting a large result set (on the order of a million cells) to CSV or Excel, or filling a grid with display text, is slow. Every cell goes through a full decoded value and then formatting. Common text and number columns should turn into text much faster, and the output must be identical.

Today the only way to read a single value out of a packed row in MessageLayout is packedValue, which decodes into a QVariant. Field::displayTextAt calls format(valueAt(row)), and the CSV writer builds a QString per cell, joins the line and converts it to UTF-8. For plain VARCHAR/CHAR, DOUBLE, LONG and SHORT columns, that QVariant round trip is pure overhead. I'll give the layout a way to hand out a cell's stored bytes directly: the column descriptor, a data pointer, the size and a null flag. It is built from the existing packedIsNull and packedData. Dataset then needs an accessor by row and field that returns an empty cell when the column index is negative or the row is out of range, so callers fall back to the old path.

The callers take the fast route only when the scale is zero and the field type and display format match. For CSV they also skip texts needing quoting and blobs. Everything else still goes through csvValue or format. Numbers are copied out with memcpy because packed data may be unaligned. Text stays in 1254 and needs the cp1254 helpers. Tests should compare fast and slow output for nulls, empty strings, leading formula characters, quoting triggers and doubles with ties at the last decimal.